When the program asks the operator something, names that come from outside it, such as a format name read from an imported file, can contain text that looks like markup. The question dialog then interprets that markup, so the operator sees tags vanish, bold text or an attempted image instead of the name as written. Every question should show its text exactly as written, character for character.

QtPrompter::Ask builds a QMessageBox from the text it is given. It probably leaves the box's text format at Qt's default, AutoText. Under that default Qt guesses whether a string is rich text, and a name such as one holding `<img …><b>工行</b>` passes the guess. I could escape names with toHtmlEscaped wherever a caller builds a question, but there are many callers and any new one could forget. Escaping would also change the strings that ScriptedPrompter records, which existing tests compare against. Setting Qt::PlainText on the box inside QtPrompter fixes every question in one place, and callers keep passing plain strings. Plain text still keeps line breaks, so multi-line questions should read as before, though I should confirm that none of them deliberately relies on markup.

The test needs a real dialog. Ask blocks, so a QTimer fires every few milliseconds, looks for a visible QMessageBox among the top-level widgets, and reads the label named qt_msgbox_label. It records that label's text and textFormat and then clicks the first button so Ask returns. The test should check both that the text is unchanged and that the format is Qt::PlainText. Checking only the text would miss the case where the label still renders it as markup.